After three more pens are sold in June, the profit split for 2026-06 works from a month profit of 10.04. The sale should count 2.68 per pen over cost, giving 12.04. Partners' shares should be taken from that correct figure, so a 12.5% partner gets 1.51, not 1.26.

The test posts three pens at 1068 on 2026-06-04 and then asks `profitSplit` for Ali's 12.5% share of June. Today it expects 126, with a comment reading that as 12.5% of 1004 rounded up from 125.5. The new comment treats the profit after this sale as 12.04, with each pen sold at 2.68 over cost. That means the current 10.04 comes from how the extra sale's profit is worked out. Probably the cost charged against those pens is wrong somewhere in the engine's profit calculation, which still needs a look. The fix belongs in that calculation, not in the split itself. Shares, the basis-point sum and the `whole` check should keep running off the month's profit as they do now.

In the test, the rounding case stays. 12.5% of 1204 is 150.5, which still checks that halves round up, now giving 151. So the comment and expected value move together. The earlier table cases and the BAD_DATE error for "April" stay as they are. Other tests that depend on June's profit probably need the same review.